The site's command-line tool can serve the lists, publish a package, remove a score and make a signing key, but it gives the owner no way to check on a running site. Today the owner cannot ask how many scores are stored, how old the published lists are, whether the last attempt to write them worked, or whether the database answers at all. A `status` command is wanted. It should print a short report, and it should exit non-zero when the database does not answer or when the list writing failed, so it can be used from scripts and monitoring.

The main program reads a command and the shared places from the command line. The places are the served folder, the database and the log, each defaulting to a spot under `--home` when that is given. It then hands off to Serve, Publish, Remove or KeyGen. When the server writes the net lists, it keeps no record the owner can read later. A separate process has no way to learn whether the last write succeeded or when it happened. The only signs are the log, or the files' timestamps, and those say nothing about a failure.

So the server needs somewhere to record how the list writing went. The status command then reads that record alongside the database and the served folder. I'll add a fourth place, `state`, next to the others in Places. Under `--home` it defaults to a file whose name comes from the new status module, through a `StateFileName()` helper. That way the server and the reporter agree on the name in one place and I don't repeat a string literal here. A `--state` option overrides it, the same way `--log` does. Serve passes the path into the site config as `statePath`, so the running server writes to the file the status command will read. The site side has to gain that config field and actually write the record. That work belongs to the site module and the new status module, and I still need to confirm the server fills the file in after each write.

The status command itself stays thin. It needs a database to ask and a served folder to look at. If either is empty, which happens when there is no `--home` and they were not given one by one, it fails with a message naming what it needs, the same way the other commands use Fail. It does not insist on a state path. With neither `--home` nor `--state` the path is simply empty, and the report should handle that, probably by saying the writing state is unknown. I'll check how ReportStatus treats an empty path.

ReportStatus takes the database, the served folder, the state path and the current UTC time, and returns a StatusReport with the text and a `healthy` flag. Passing the time in, rather than reading the clock inside, keeps the "lists' age" part testable. The command prints the text as-is and returns 0 when healthy and 1 otherwise. The comment above Status spells out that 1 means the database did not answer or the writing failed, so monitoring can rely on the exit code alone. I considered putting the report logic straight into main, but it would then be hard to test without a process, and the rendering belongs with the state format.

The help text needs updating too: the command summary gains a `status` line, the positional argument description lists status, and the `--state` option gets help saying its default under `--home`. The dispatch gets one more branch before keygen. Status does not take the parser, because it only needs places.

Tests should pin down three things. First, a healthy report on a working store with freshly written lists exits 0. Second, a report when the state file records a failed write returns unhealthy. Third, a report against a database that does not answer returns unhealthy rather than hanging, which the store's deadlines should make sure of. The age wording should also be checked with a fixed "now", so the lists' age reads as expected.